Rendering a report over a large call set is slow because every record line is formatted on a single thread, even on machines with several cores. The record lines should render in parallel, but the result must be exactly what a single thread produces today. That means byte-for-byte identical text, record numbers that continue unbroken, lines of hidden groups and filtered records still left out, and count, duration and cost totals that match to the last bit. Callers should be able to choose how many threads to use, with a default that uses whatever the pool offers.

Today the Evaluator walks the record set, groups it and probably renders each record line straight into its byte buffer as it goes. `Truncate` takes a plain byte size and cuts that buffer back when a group turns out hidden, for example under `min_total`. `EvaluateReport` has no way to ask for threads. With tens of thousands of calls, the per-line formatting of date, time, number, destination, duration and cost probably dominates the run, and it all happens on one core.

The code suggests an obvious alternative: split the record set across threads and evaluate groups independently. I don't want that. Group boundaries, `min_total` decisions, record numbering and chart points all depend on the sequential walk. More importantly, cost is a floating sum, so adding it up in a different order changes the low bits. So I keep the walk serial. During the walk it takes each record line's sums, count and number immediately but only remembers what to render: the call, its number and its piece. Afterwards, `RenderRecordLines` renders those lines in slices of at least `kMinSlice` (4096) lines on the pool. The output segments keep a placeholder range for each run of lines, marked with a high flag bit. `LineStart` maps a line to its place once the slices are joined. Each thread works with its own copy of the `ReportRenderer`. That requires the renderer, and the `TextCache` inside it, to be copyable, with the copy never pointing into the original's storage.

Hiding a group now has to undo two things: the bytes written and the lines queued. `Truncate` therefore takes a mark holding both counts instead of a byte size. `EvaluateReport` gains a `threads` argument defaulting to 0, meaning as many threads as the pool has, and 1 keeps everything on the calling thread. A cancel that throws inside a worker has to reach the caller, so exceptions from slices need to be carried back and rethrown.

Several edge cases matter here. Record numbers must run on across slice borders because they are fixed during the walk, not during rendering. Group texts sit between runs of lines, so a slice can cover lines from many runs, and the joined text must interleave them correctly. A record element with a filter must skip its calls. When two record elements appear in one group, a call shown by neither must vanish, and one shown by both must appear twice. A template with no groups at all is one long run.

The test needs enough calls to force several slices. I'll generate 70,000 calls spread over days and hours, across five extensions, with a mix of incoming calls and two number prefixes. It then compares one thread against the default and against three threads across three templates. The first template is department and employee with a `min_total` that hides all but one employee. The second groups by trunk and by day, with two record elements and the first one filtered on direction. The third is a flat template with no groups. For each template the joined output must be equal, count and duration must match, and cost must match bit for bit by comparing it as a 64-bit integer.

The test also checks that the serial output has more bytes than there are calls, so the comparison isn't passing trivially on near-empty output. The test will need to include the compiler, evaluator and renderer headers directly to drive `EvaluateReport` with a chosen thread count.